Today only `qxweb cache install HEADER` accepts `--key`, `--accept-new-key` and `--require-signature`. The web commands, "install URL" and "update NAME", accept none of them, so a package fetched from a server cannot be pinned to a key or refused when it is unsigned. The same three options should work on the web commands, with the same meaning and the same errors as on cache install. A key that does not read should stop the command before anything is fetched.

Right now the signer options live only in this file. There is a local SignerOptions struct, and AddCacheCommand declares `--key`, `--accept-new-key` and `--require-signature` inline. RunInstall turns those options into a qx::SignerPolicy. It copies require_signature, and when a header was given it calls qx::RequiredKeyOf for each key. It reads new_key only while error is still empty. Then it checks header.empty() || !error.empty(). None of this can be reached from the web command code.

Copying the option declarations and the parsing into the web commands would let the two drift apart. So I'm moving the struct into the shared tool header, next to one helper that adds the three options to a CLI::App* and one that builds the policy. The helper returns false with the error set when a key doesn't read. In this file, RunInstall becomes: no header, or no policy, means print "qxweb cache install: %s" and fail. The install subcommand calls AddSignerOptions. The header argument is still parsed first, and the policy is only built once a header came back, so a bad key is still never read when the header argument fails. The policy helper has to keep stopping at the first bad key. On the web side, WebArguments gets a signer member, and RunWebCommand builds settings.signer before the "Fetching" progress line starts.

Tests should check three things. The cache install help text and its behaviour are unchanged. A key that doesn't read gives the same error from both commands. A web install with `--key` refuses an unsigned package with a message that names the key it required.